When a task's run is refused because its save folder cannot be made, the refusal reaches the messages view and the status line, but the task pane in the status bar does not change. If the task ran successfully before, the pane still reads "Task is completed", which contradicts the refusal the user has just been given. The task pane should show the refusal with an error icon, as much of the sentence as fits. Because the pane is narrow, the full sentence should be available as its tooltip. Later runs should clear that tooltip again.

Right now the refused run posts one message, and the status line shows that same text. The task pane is written only by ShowTaskPane, which sets an icon and a formatted text taken from a string id, and by ForgetStatusTask, which empties both. So nothing updates the pane on a refusal, and whatever the last run left there stays visible. That is how a completed tick ends up sitting next to "is not started".

I'll add an OnTaskRefused handler to MainFrame. It sets completedErrorIcon_ on the pane, sets the text to the reason cut to kPaneTextLength, and puts the whole reason in the pane's tip. I could route the refusal through ShowTaskPane with a string id, but the refusal carries the system's reason and the folder path, so it is free text that a fixed template can't hold. The sentence names no task, so the handler clears paneTask_; otherwise a later rename would try to rewrite the pane around a name that isn't there. Once a tip exists, every other writer of the pane has to clear it, or a stale refusal will outlive the next run. That means ShowTaskPane and ForgetStatusTask both set the tip to empty. The code that refuses the run still needs checking to confirm it calls the new handler.

The tests need to read the tip, so the frame's test seam reaches the status bar's GetPaneTip. I'll add a helper to the existing run-end test that checks three things. The pane text must be longer than 40 characters, so a blank or icon-only pane can't pass. The refusal sentence must begin with the pane text. The tip must equal the whole sentence. The case that matters most comes after a successful run. The pane must read "Task is completed: \"Site\"" with an empty tip. Then, after pointing the save folder at the unreachable path and starting again, the pane must show the new refusal and not the earlier completion, and the status line must still match the message.